Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the loop that registers the settings-file test variables and a few long `EXPECT_EQ` assertions. Others are wrapped across lines when they would fit on one. Concatenated string arguments are also laid out differently from file to file. I want the settings-file tests, and the other affected test files, to match what the project's formatter produces. Then a formatting check comes back clean and later diffs show real edits instead of whitespace noise. Test behaviour must not change.

Right now the settings-file test fixture's `SetUp` registers `aspect`, `fps60`, `share`, `name` and `trace` in a range-for over an `std::initializer_list`, all on one line that is too long. The run-only-key test compares `warnings` against a one-element vector in a single overlong `EXPECT_EQ`. The loose-grammar test passes a multi-line concatenated literal to `write` with the first piece hugging the open parenthesis. The other test files drift both ways: some assertions run past the limit, and others are split early even though they fit within what looks like a limit of about 120 columns. The cause is probably hand edits made without running the formatter afterwards.

I'll run the formatter over these files and take its output as it comes, not reflow things by hand. Hand tweaks would drift again the next time someone formats. That includes the formatter's spelling `struct stat st {}` with a space. It looks a little odd, but it is harmless, and turning the formatter off around it would cost more than it gains. I will not split any string literal. The expected log and warning messages stay byte-for-byte the same, and only the breaks between arguments and operands move.

Nothing outside whitespace and line breaks should differ. The values passed to `write`, the header comparison against `kHeader`, the 0600 permission check and the warning text are untouched. No test needs to change. The check is that the existing suites still pass and that running the formatter on these files again leaves them unchanged. If the project has a format-check step, it should probably report these files as clean too.